Building a control in a form constructor takes a block of field-by-field assignments on a default ui::Control before it is passed to Add. TProgressForm, the run-wait form, the text form and its button and radio helpers all repeat this. Each control should be declared in a single readable statement, with the same controls and geometry as now.

Right now TProgressForm's constructor creates a local ui::Control called label, sets its name, kind, left and top one field at a time, and adds it. It then does the same for the progress bar, whose width is width - 2 * kBorderWidth - 20 and whose height is kBarHeight. Pointers to the controls that Add returns are kept in label_ and bar_. The other forms follow the same pattern. I am adding an inline MakeControl to the ui header. It takes kind, name, left and top, plus optional width, height, caption and tabOrder. The defaults are 0, empty and -1, and it needs <utility> for std::move.

With this, each control fits in one statement, and the stored pointer is still taken from the reference Add returns. A designated-initializer style would require the field order to match the struct. A builder would be heavier than this case needs. One point to watch: the label is now explicitly given width 0, height 0, an empty caption and tabOrder -1. Before, it simply kept whatever Control's member defaults are. I probably need to check that those defaults match, and a test should confirm that the label and bar still have the same geometry and fields.